A measurement export across several chambers can leave a half-done result. Cancelling, or failing partway, keeps the workbooks already written and may already have replaced an older file of the same name. The export also deletes an unrelated file under the exact typed name, and an .xlsx export uses a neighbouring scratch name beside the target. The name handling is also wrong: a typed extension should choose the format and be the name checked for overwriting, with ".xls" added only when none is typed. Workbooks should appear, and old ones be replaced, only once the whole export has finished.

Today each chamber's workbook is produced by ExportChamber. It runs the statements in memory and then calls connection->Close(), which writes the file whole. A cancel before that close leaves no file for that chamber. But every earlier chamber's Close has already put its workbook on disk, possibly over an older export of the same name. A failed statement in a later chamber behaves the same way. The existing test NormalisationOnIsUsedAndKeptAndCorrectionLimitsTheBaseline even checks that a plain file named exactly as typed ("one") is removed when "one.xls" is written. That deletes a file the user never asked about, so that expectation goes.

The cause is that writing happens per chamber. To make the export all-or-nothing, each chamber should yield bytes rather than a file. The connection gets a CloseToBytes(cancel) that returns the workbook as a string. The build step, BuildChamberWorkbook, turns a cancel into a failure. Only after every chamber has built do the bytes go to staged names such as path + ".tmp-export", which then move onto their final names. Anything staged from an export that stops is discarded. I could have kept Close and written straight to the final names, then deleted them on cancel, but that would already have destroyed the old files. Building everything first keeps the old files intact until the very end.

For .xlsx, the writer only writes files, and it currently uses path + ".part" beside the target. That can clobber a user's file of that name. So the scratch workbook moves to the system temp folder under a unique name, gets read back, and is freed without closing if cancelled. The workbook test then checks that a pre-existing "x.xlsx.part" survives and that the folder holds exactly two files. Progress also needs a weight for the file-making step so the bar doesn't stall at the end.

Name handling in PlanMeasurementExport changes too. A typed extension now decides the format, and ".xls" is appended only when the chosen name has none. The overwrite prompt must then ask about the final names. For "run.xlsx" with two chambers the outputs are "run_1.xlsx" and "run_2.xlsx". An existing "run_2.xlsx" triggers "Existing files will be overwritten!", and declining writes nothing. "old.dat" is written as is, with no prompt, and leaves "old.dat.xls" untouched. "two" with chambers two and three gives "two_2.xls" and "two_3.xls" and leaves the file "two" alone. The Recorded fake needs a CloseToBytes that logs "CLOSE" and returns dummy bytes, so the statement log indices stay as they were.

The main new test drives real workbooks through a Watched connection. Its step hook sees each statement and the close, and can either cancel or reject. The cases are: cancel at workbook 1's first "CREATE TABLE Parameter"; cancel at workbook 2's close, which comes after the rows are done; reject workbook 1's first "INSERT INTO Messdaten"; and let the export run to the end. A pre-existing "days_2.xls" containing "old" must survive byte-for-byte unless the export finished. No other file may remain in any failed case, including no staged leftovers. cancelled is true only for the cancel cases, since a rejection is a failure and not a cancel. When the export finishes, all three workbooks exist and days_2 is replaced.

Separately, while an export runs, a second click on export or print must be ignored. Otherwise a second export would start while the first is still writing, so both buttons are disabled until the export returns. The long-work test pins this down: the second click chooses no file, and both buttons are enabled again afterwards.